When a zone's readings are in doubt, the last good value stays published indefinitely. This happens with ink that is not digits, an unreadable digit, or a time no clock would show. A hand over the board or a covered field can keep a stale score on air for as long as it lasts. The held value should bridge a brief flicker but become null after a short bound. That should hold even when no new frames arrive or the picture is lost. Tests also need a way to drive the worker's clock.

Today a doubtful reading leaves the stored value standing with no time limit. The core is getting a bound on the analysis clock: `Publish` records when a hold began and nulls it once it lasts too long. But `Publish` only runs in the worker's `Tick` when a step actually read something. When there is nothing new to read, as with a lost picture, no step runs and the hold would never end. So in that branch I take the worker mutex and, if `IsCurrentLocked` still holds for the inputs and frame, call the core's new expiry path with the current setup. That mirrors the lock and currency check around `Publish`, so a setup that has changed underneath is never republished.

The bound has to be measured on the worker's `MonotonicSeconds`, which the core already receives through its lambda. Right now that reads a constant 0.0 until `UseSteadyClock`, so in tests no hold could ever expire. I'm adding an optional `MonotonicClock` to the constructor. When one is given, `MonotonicSeconds` uses it instead of the steady clock, and `UseSteadyClock` then has no effect on what it returns. A test should inject a clock and hold a doubtful value. It should then advance time past the bound with no new frames and check that the value becomes null and is republished.